Computing a stream's candidate frame rates is needlessly slow for ordinary, evenly timed MP4 files. For every packet FFmpeg might read before it settles, the code matches timestamps against the table of standard rates, which costs hundreds of sums per packet, even when the plain timestamp-gcd rule already decides the answer at every step. Steady files should get their rates cheaply. Every file must still get exactly the rates it gets today, including files with jitter, millisecond-rounded stamps, a late final frame, or too few packets. Tests should pin these cases down.

Today `stream_rates` finds the window of packets FFmpeg may read, from `least` up to `most`, where `most` stops at `kMost` or at 5 s past the first dts. It feeds every packet into a `RateEstimate` and collects the rate it reports after each one from `least` onward. `RateEstimate` keeps a gcd of timestamp deltas and also accumulates error sums against each standard rate in its `error_` array, and that second part is the costly one. In a steady file the gcd rule decides every one of those answers, so all that matching work is wasted.

I can't just skip the error sums while the gcd rule holds. If the rule fails at a later prefix, the standard-rate matching needs sums that cover every earlier packet. So I'll do a separate, cheap pre-pass, `gcd_rates`. It copies the steps of `RateEstimate::add` and `rate()`: count only increasing deltas, fold them into the gcd once `count > 3`, and require `count > 15` and a gcd above the floor of `timescale / 500`, which is at least 1. If that holds after every packet from `least` to `most`, it returns the distinct reduced rates in the order they appear. If it fails after any one of them, it returns nullopt and `stream_rates` falls back to the full estimate from scratch. The answer then comes entirely from one path or the other, never a mix. A file that falls back pays for one extra short loop, which is cheap.

The risk is that the two paths disagree, so the tests have to check results, not speed. Cases the fast path should take: 300 frames at 512 ticks on 15360 give 30/1. Frame 40 of 41 at 90000 pushed 900 ticks late makes the gcd drop to 300 on the last packet, so the expected result is "30/1 300/1". Pushed 45000 late, it keeps 30/1. Cases the fallback should take: one tick of jitter at 90000, and 30 fps rounded to milliseconds at 16000 ticks. Both leave no gcd above the floor and must still match to 30/1. A packet past the 5 s window must change nothing. A two-packet file never meets `count > 15` and must still give 15360/1.

The header rate, where every stts entry but the last shares one duration, is probably handled before this loop. Even so, I'll pin 512 on 15360 to 30/1 and 3003 on 90000 to 30000/1001 with empty dts, so that ordering stays fixed. The test needs `<map>` and `<optional>`.